The same do-nothing effect, a processor derived from the frame-loop base whose hooks pass audio through untouched, is written out in full in several places: the benchmark's frame-loop floor, the fallback-program test, and the recording test. Keeping these copies in step whenever the base's required overrides change is tedious and error-prone. One shared definition is wanted that all of them use.

In the benchmark, `BareFrameLoop` derives from `juce::AudioProcessorTolvane`. It overrides the name, tail length, MIDI flags and editor hooks, and gives empty `UpdateControls` and a pass-through `ProcessFrame`. `NoProgramsProcessor` in the factory-programs test has the same body line for line. `RecordingProcessor` repeats the boilerplate before its recording hooks. If the base gains or changes a pure virtual, every copy breaks. I'm moving the bare effect into a shared test header as `halvex::test::BareEffect`. The benchmark includes it from the tests folder and uses that class. The recording test derives from it and overrides only `UpdateControls` and `ProcessFrame`. For that to work, those two must stay overridable rather than final on the shared class.

The recorder used to report "Recorder" as its name. It will now inherit whatever name the shared class gives, probably "Bare", so I should check that no test asserts on that name. I'm doing the same tidy-up for the duplicated `ScopedEmptyHome` in the host and test helpers at the same time. The benchmark's floor measurement stays the same, because the hooks still do nothing. The existing fallback-program test keeps pinning `getNumPrograms() == 1` and "Default" against the shared class.